The keyboard focus ring on colour swatch buttons gets cut off. It is drawn around the outside of the swatch, and the last swatch in a row ends at the row's edge, so part of the ring is clipped. Focus should be fully visible on every swatch, including the last one.

Right now ColorButton::paintEvent draws the focus ring as a 1.5-wide accent pen on an ellipse grown outward by 1.25 from the swatch. It relies on the widget's overhang margins of 2 on each side to leave room. The last swatch ends at its row's edge, though, and there the part of the ring outside the swatch gets cut off. I could enlarge the overhang, but that margin is also what OverhangingWidgetItem uses to place the widget in the swatch's slot. Enlarging it would not help at the row edge anyway, because the drawing itself is what gets clipped. So I'll draw the ring inside the swatch instead.

A 2-wide accent ellipse inset by 1 keeps the stroke inside the swatch's bounds. It now sits on top of the swatch colour, which may be close to the accent colour, so I'll add a thin white inner ellipse inset by 2.5 to separate the ring from the fill. The check mark is drawn first, so the ring still paints over it. The overhang comment in the header should no longer say the margin is for the focus ring, only for the shadow. Alongside this, the bars in MarkDesktopsView become plain layouts whose controls are children of the view, so their focus rings can reach into the side padding. A test would focus the last swatch and check that the whole ring lies within the swatch rectangle.